The solitaire windows expose their state (Board, BoardSize, MoveCount, SourceCell) to a driver without saying which values each entry may hold. A driver can write a board size that was never dealt, a drag source off the board, or cell values no game uses. The redraw then quietly patches some of this. The exposed state should declare its legal values per entry and per game, and BoardSize should be read-only.

Today Form_Load exposes Board, BoardSize and MoveCount bare, and SourceCell when design_.dragInput is set. The redrawState hook repairs some of the damage afterwards. It forces BoardSize back to dealtSize_, which NewBoard records after dealing, and it resets SourceCell to kNoCell when it falls outside cells(). Board values and MoveCount go unchecked, so a driver can still produce states no game can reach. The repair also covers only two fields and hides what was written. I would rather each exposed entry carry the spans it accepts, as the Connect, removal and Lobbo windows are moving to. Then redrawState only redraws.

In the header, SolitaireWindow declares a pure virtual boardValues() for the n x n cells. An offBoard() value covers every Board entry beyond them. It defaults to kOutside (-1), and Pairn overrides it with pairn::kEmpty. BoardSize becomes read-only because a new size comes only from dealing through the menu, so dealtSize_ goes away. MoveCount is bounded by design_.mostMoves, which defaults to rt::kMostCount; Flippa probably lowers it because it counts in 16 bits. Every subclass now has to implement boardValues(). Tests should pin down that writes to BoardSize are refused. They should also check that entries past cells() take only offBoard(), that SourceCell takes 0..cells()-1 or kNoCell, and that MoveCount stays within mostMoves.